Several source files have drifted away from the project's formatter layout. Long expressions are wrapped at a narrower width than it uses, and constructor initializers and aggregate elements are packed onto shared lines. A format check or reformat run would flag or rewrite them. Bring the affected lines into the formatter's style so the tree stays clean under that check, with no change in behaviour.

In this test, the string `expected` is built from "Runtime error\r\n\r\nGencode: ", `std::to_string(c.genCode)` and "\r\nDesc: Data type error: +\r\n". It is split across two lines with a continuation aligned under the first operand. The formatter breaks after the `=` and puts the whole concatenation on one indented line, because it fits the column limit the other files are now wrapped to. That limit looks wider than the old wrapping assumed. The fix is purely cosmetic. The value of `expected` and both `find` checks against the result log and the trace log stay exactly as they are.

I could hand-tune each spot, but I would rather match the formatter's output exactly so a later run leaves these files alone. Some other places need the same treatment: the `runtimeError` declaration, the `DbfError` initializer list (one member per line), the log-entry tables, and the empty while body collapsed to `{}`. No new tests are needed. The existing tests should still pass unchanged, which shows that only layout moved.